Place names in genealogical records from other countries often carry a mis-written German ending. "Insterberg" stands for Insterburg, "Landsburg" for Landsberg, and "Marienburgh" for Marienburg. Today such names find nothing, or find the wrong place, because the matcher does not treat these endings as equivalent. When it tries spellings that differ from the text, it should also try each word with its "-burg", "-berg" or "-burgh" ending traded.

The spelling-limits file already has a contract comment about how far a part may be set right, and it has `most_letters_set_right`. The variant search in `Respelling::spelled_variants`, when `with_changes` is set, only tries a dropped letter, two swapped letters, or an inserted space. A word ending in "berg" where the gazetteer knows the "burg" form is one letter away, yet none of those edits reaches it.

I'll add a helper next to the spelling limits, declared in its header, that takes the normalized text and yields variants. It walks the words by spaces. For a word longer than the matching entry, it replaces the first match in the table: "burgh" to "burg", "burg" to "berg", "berg" to "burg". The order of the "burgh" and "burg" entries does not matter, since "-burgh" does not end in "burg". A word that is only "burg" is left alone because of the strict size check.

The helper produces at most one variant per word, each with a single ending changed, so the variants don't multiply across words. Each variant goes in with a change count of 1 before the sort and dedupe. I'm writing the helper separately rather than adding another loop inside `spelled_variants`, so the rule sits with the contract text. Tests should pin down "Insterberg", "Landsburg" and "Marienburgh" resolving to their places, a multi-word name changing one word at a time, and a bare "burg" producing nothing.